Several of the application's failures today leave the user guessing. If the single-instance lock cannot be created, for example because the runtime folder is not a directory, the user is told another copy is already running, which is false. A damaged song or book does not say clearly which file failed, what is wrong with it, or that it is UTF-8 when CP932 was expected. A damaged autosave setting should be named when the program starts. Characters that CP932 cannot hold, typed into names or dialog fields, are silently saved as '?'. Each of these should be reported plainly, and input that cannot be saved should be refused.

Today MApp::start calls lock_.acquire and, on any failure, warns "このソフトは既に起動しています". That message fits only when another process holds the lock. When the runtime folder is a plain file, or the lock cannot be created for any other reason, the user gets the same message, and nothing else is running. I want the lock to report why it failed: the path it tried and the system error. When the failure is not held_by_another, I show a different warning that gives "ファイル : <path>" and "理由 : <strerror>", and I still return false. The path is UTF-8 and the port expects CP932, so it goes through kv_codec::cp932_from_utf8 first.

The CP932 problem has one cause. gui_cp932 converts the text and replaces whatever CP932 lacks, and the user never learns of it. I could warn after saving, but by then the name already holds '?'. Refusing at the point of entry keeps the model clean. I add gui_cp932_refusal to find the first character that cannot be converted and phrase the message with the character and its U+ code. If the bytes are not valid UTF-8, it names them as such. gui_cp932_accepts shows that refusal as a warning box. The callers are the room tree rename, GuiFieldDialog::done and the chord map scale name. For the dialog, the check runs before store_fields: it walks line edits and editable combo boxes, puts focus on the offending field, selects its text if it is a line edit and keeps the dialog open. For the scale name, the field is restored to the name the model still holds. The rename editor in the room tree probably needs the same guard. I still have to check that path.

Damaged files need their path and the nature of the fault in the message. The library code is where the UTF-8 hint and the "names another file of the library" wording come from. On the GUI side I mainly need to confirm that opening a damaged song or book reaches a box that contains "ファイル :" and the error text. The autosave setting is similar. A bad autosave.cfg should produce a warning at start that names the file and the line, and the interval should fall back to 60. The settings dialog also gains an autosave_seconds field, so a bad file can be fixed from inside the program, and the new value is written back to that file.

Edge cases: a character outside the BMP, such as 🎵, is a surrogate pair in QString. I convert to UCS-4 so the code reads U+1F3B5 and not a lone surrogate. Text that is already valid returns an empty refusal, and the caller carries on as before. Combo boxes that are not editable cannot hold typed text, so I skip them.

The GUI tests should pin down each case. For the lock, point run at a regular file and expect start to fail with exactly one box. That box must not mention 既に起動. It must name run/<kInstanceName>.lock and "Not a directory", with a Warning icon. For damaged files, rewrite the demo song's tempo as a string and expect the 0x10052 field error along with the file path. Convert the pattern book to UTF-8 with iconv and expect the tree to mark it damaged and the open to carry the UTF-8 hint. For autosave, write "soon" into the setting and expect the start warning, then the 60 fallback. Then set 20 through the dialog and check both the frame's interval and the file contents.

For CP932, renaming to "見本é" must be refused with the U+00E9 message. The node name must stay unchanged and the room must not be marked modified. Typing "曲🎵" into the create dialog's folder field must keep the dialog open with focus on that field, and the box must name U+1F3B5. The tests need <cstdlib> for std::system and <iterator> for reading files.